The agent has three gaps. First, when a script finishes very quickly, its exit code can be lost, or the agent can hang, because the result may arrive before the main event loop is running. Second, script parameters with bytes that don't fit the current locale reach Lua altered; Lua should get the arguments exactly as given. Third, several decisions have no unit tests: which plugin packages match the agent version, whether a path stays inside a folder, which files a pattern lists, and how an extension's "version:" line is judged. These should be testable on their own.

The script runs on its own thread, and its return code has to become the process's exit code through the main event loop. Handing it over as a single wake-up is probably racy. If the script ends before the loop has started, that wake-up can be missed, and the agent then either waits forever or exits with the wrong code. I plan to have the script thread store the result and a done flag in two atomics on the application object, `m_scriptResult` and `m_scriptDone`, and then wake the loop. An `OnIdle` handler checks the flag and exits with the stored code. Because the flag persists, a loop that starts late still sees it on its first idle pass. That is more robust than relying only on a posted event. I still need to check where the handler is bound and that nothing else tries to end the loop first.

For arguments, wxWidgets' converted argv goes through the locale, so bytes that can't be converted get mangled. I'll keep the entry point's raw `argc` and `argv` in static members and build Lua's `arg` table from those bytes. This probably means the entry point changes to set them before the app starts.

The rest moves small decisions out of member functions into free functions declared here, so tests can call them directly. `CheckQXPVersion` then only forwards to `PackageVersionAccepted` with the agent's own version string. The new helpers are `IsInsideFolder`, which works on path text only, and `ListMatchingFiles`. The extension version check becomes a recognizer for the line plus a judge that returns a Match, Mismatch or Malformed verdict along with the parsed numbers. Tests should pin down several behaviours. Names with no dot or no dash are accepted. `IsInsideFolder` rejects relative paths, ".." that climbs past the root, and a path equal to the folder. Listing a missing directory returns an empty result, and results come back sorted case-sensitively with dot-files left out. Malformed version lines give the Malformed verdict, not a Mismatch.